Floating panels show no shadow on a desktop without a compositor, so they look flat and blend into whatever lies behind them. They should draw their own shadow around the content. Their reported frame must stay the content's own position and size, so placement code keeps working unchanged.

Today a floating panel's QWidget is sized to exactly its content, and frame() reports that same rectangle. On a compositor-less desktop nothing paints a shadow, so the panel has none. I want the window to grow by a transparent band on every side, with the shadow painted into that band. frame(), moveTo() and sizeToFit() keep speaking in content coordinates, so callers like topRightOrigin need no changes. Growing the window is simpler than asking the window manager for a shadow, which it cannot give without a compositor.

Only floatingPanel windows get a non-zero margin. Settings windows and other kinds stay sized exactly as before. The window's initial resize, moveTo, sizeToFit and frame() all need to add or subtract the margin consistently. The test pins this down: after sizeToFit, moving a panel to (1000, 40) must put the widget at 24 less on x and y, with width and height 48 larger. frame().origin() must still read back (1000, 40).